The name-lookup tables for error kinds, error detail codes, printer models and emulations are function-local statics that get destroyed at program exit. If another static object's destructor or an exit-time handler formats an error or looks up a printer name after teardown has begun, it reads a destroyed map. The lookups should stay valid until the very end of the process.

Right now kindNames, detailNames, modelNames and emulationNames each hold a function-local static const NameTable built by an immediately invoked lambda. Initialization is lazy and thread-safe, but each table is also registered for destruction in reverse order of construction. Any code that runs during static teardown and calls lookup through one of these accessors, such as a logger flushing or a printer object describing its error in its destructor, can touch a map that is already gone. That is undefined behaviour and usually shows up as a crash at exit.

I plan to use the usual "never destroyed" idiom. The lambda's result goes into a heap-allocated NameTable that is never freed, and the static becomes a const reference to it. That keeps the lazy, thread-safe first-use initialization and the lambdas' logic, including the emulation loop that stops at the first missing value, and drops the destructor entirely. The leak is one small map per table, which the OS reclaims, though leak checkers may report it. I'm choosing this over a construct-on-first-use wrapper type or std::aligned storage because it is the smallest change. Callers get the same const NameTable& as before. A test could register an atexit handler, or a static object's destructor, that calls lookup on each table and checks that it returns the expected names.